After a restart, a permanently active voice whose formant filter is on and modulated starts with its formant glides resting exactly on the vowel its LFOs give. In a voice that has been running, those glides trail behind a moving vowel. So the first note after a restart sounds different from later notes. A restart should leave the glides where a running voice would have them.

Today TraitementAvantFiltre does two jobs at the top of a frame. If restartAfterLfos is set, it restarts a permanently active voice through ActivationSEM(1), once its LFOs have run. Then it runs the oscillators. The engine's restart can only bring the voice up at the vowel the LFOs give, and from there the formant values glide after it. I want the engine to run such voices' LFOs and formant glides ahead without sound, so I split the restart step out into startAfterRestart. TraitementAvantFiltre and a new formantAhead share it. formantAhead then does one frame of filtreFormant_.glideAhead with no oscillators and no output.

warmsUp says which voices qualify: restartAfterLfos and activitePermanente set, and the formant filter on and modulated. Other voices pay only for the LFOs the program shares, which voice 0 runs ahead and copies into them. The engine's warm-up loop relies on this, so the test should check that after a restart the glides match those of an engine that has been running with LFOs aligned, not just freqNow equal to freqTarget.